When plots are written to a plot directory, a plot is only kept from overwriting the data file it was made from. A batch can still name a data file that sits exactly where another file's plot will go, for example `a` together with `DIR/a.svg`. The plot of `a` then truncates and replaces `DIR/a.svg`, maybe before that file has been read. No plot should ever take the place of any data file in the batch. That file's plot should be skipped with a clear "plot not written" message, and the data should be left alone.

At present `process_files` builds `plot_paths` as `DIR/<stem>.svg`. The first file with a given stem gets the name. Later files with the same stem get a clash message instead. The only check against data files is inside `write_plot`, which runs in the child. It stats the child's own input and the target, and refuses when they share `st_dev` and `st_ino`. That misses the case where the target is some other file of the same batch. Children run in parallel, so one child's plot can truncate another child's input while that input is still waiting to be processed.

The check has to know the whole batch, so I am moving it into `process_files`, before any child starts. I stat every file in `files` once and put the (device, inode) pairs in a set. Then, for each candidate path that is fresh in `owner`, I stat the path. If it matches an entry in the set, the file gets a clash "plot not written: <path> is one of the data files", and its `plot_paths` entry stays empty. The old self-check is covered by this, because a file is always part of its own batch. So `write_plot` loses both the check and the `file` parameter, and its call in `run_child` changes to match. Any other callers of `write_plot` still need a look. Comparing path strings would not work: it misses hard links, symlinks and different spellings of the same path. `stat` follows symlinks, so a plot path that links to a data file is caught too.

Some edge cases. A data file that cannot be stat'ed is left out of the set, and a child will probably report it anyway. A plot path that does not exist yet fails `stat`, so the file still gets its plot. A name that has already been taken still reports the "is the plot of" message first. The set is built before any plot is written, so plots from earlier files cannot change what counts as a data file. I should check that an empty `plot_paths` entry together with a filled `clashes` entry is handled downstream the same way as for a stem clash.

A test should give a batch such as `a` plus `DIR/a.svg` and plot to `DIR`. It should check that `DIR/a.svg` is left byte for byte unchanged and that the new message is reported. It should also cover the self case, a hard-link target and a symlink target. A normal batch should still get all its plots.